The WebRTC music track configuration hardcodes its Opus and RTP parameters: payload type, sample rate, channel count, bitrate, SSRC and header extension ID. These values probably have to agree with the encoder and RTP packetizer elsewhere, and today they can drift apart silently. They should come from one shared definition so both sides always match.

In peerConfiguration, when the music track is enabled, the track gets literal values. The payload type is 111, the clock rate 48000 and the channel count 2. The SSRC is 0x43564355, the abs-capture-time extension ID is 1, and the fmtp string has maxaveragebitrate=224000 baked in. The code that actually encodes Opus and builds RTP packets probably uses the same numbers written out separately. If someone changes the bitrate or the SSRC in one place, the SDP will advertise something different from what is sent on the wire. I want shared named constants (cueRtpPayloadType, cueOpusSampleRate, cueOpusChannels, cueOpusBitRate, cueRtpSsrc, cueCaptureTimeExtensionId) that both the SDP setup and the sender read.

The fmtp string keeps its fixed parts, and only the bitrate is appended with std::to_string. That needs <string>, and cueOpusBitRate has to be an integer type so no decimal point ends up in the SDP. The constants must live in a header this file includes. The encoder and packetizer should also switch to them, which still needs a look. A test should check that the generated fmtp still ends with maxaveragebitrate=224000 when the bitrate constant keeps that value, and that the payload type, SSRC and extension ID in the offer equal the constants.